Every table's test for inserting when the next key would overflow repeats the same hand-written checks, and some of them skip the check that no row was added. All of these tests should assert the same refusal behaviour consistently and be maintained in one place.

Today the ConhecVaga overflow test seeds a row with key 2147483647 and starts a qvtest::Trace. It then calls Insert(7, "1", 1), expects 0 back, expects desc to read "6    Quorvel", expects no "INSERT" in the trace, and expects a hard-coded count of 6 rows in RhsConhecVaga. The same block is copied across the other table tests with different numbers. Some copies, such as EPIPerfil and Remuneracao, drop the count check entirely. I want one shared qvtest helper, so a fix to the expectations lands in every table at once.

The helper takes the seeding SQL, the table name, a callable that performs the insert, and desc. It takes a callable because each Insert has a different signature, and Cursos needs .key from its result. It takes desc because it must be read after the call. The seed must run before the trace starts, or the seeding INSERT would itself count as sent. The helper should probably take the row count after seeding and compare it after the call, rather than rely on a fixture-specific number. It should pin down four things: the zero return, the error text, that no INSERT was sent, and that the row count is unchanged.